The velmora-convert command line needs a proper option parser with a single option table. That table should also produce the --help text. The help and the "unknown format" error should list the valid --format names. Today those names sit in the record-writer header as a bare string array, beside the enum and lookup, so the parser can't reach them cleanly.

Right now this header declares the `OutputFormat` enum, a bare `kOutputFormatNames` array of "record", "iso2709", "marcxml" and "mrk", and `FindOutputFormat`. The writer's source implements the lookup against a parallel array of enum values, tied together only by a `static_assert` on their sizes. The new option parser has two needs: to name the formats in help and errors, and to keep an optional format in `Options`. It shouldn't pull in the record writer for either. I'm moving the enum and the name lookup into a small header of their own, `MarcExchange/OutputFormats.h`. The parser iterates `marc::kOutputFormats` by `.name`, so I'm turning the list into one table of name and format pairs instead of two parallel arrays. That removes the size check entirely.

This header then only includes the new one and keeps `MakeRecordWriter`. Its `kRecord` case still returns nullptr. I'm deleting `FindOutputFormat` from the writer source. Other includers of the old declarations probably still compile through the new include, but they need a look. Tests should pin down three things: each name maps to its format in order, an unknown name returns nullopt, and the error message lists "record, iso2709, marcxml or mrk".